The print dialog's page-range fields accept more than four digits, and a reversed range (start after end) is not handled cleanly. The start and end fields should each take at most four digits. Pressing print with a start greater than the end should print nothing, show "잘못된 인쇄범위 지정입니다!", and return focus to the first range field with its text selected so the clerk can retype it at once.

The existing test walks the dialog through enabling widgets and printing to a PDF directory, then checks that no messages were raised. What it does not pin down is the page-range path: the range checkbox (rangeBox), the two fields psu1 and psu2, and what print does when the range is backwards. I want the fields capped at four digits, probably with a validator or max length on each line edit. On a reversed range the dialog should report "잘못된 인쇄범위 지정입니다!" through the same message path the test already captures. After that it should move focus back to psu1 and select its contents rather than leaving the clerk on the print button. The range fields also need Return to advance focus, psu1 to psu2 and psu2 to print, since the test relies on that keyboard flow.

The test extends the existing case rather than starting a new one, so it reuses the PDF directory and the message capture. It counts the files already in that directory so it can prove the failed print wrote nothing. It types five digits and expects four to remain. It then enters 2 and 1, presses Return through to print, and clicks it. It expects exactly one message, focus back on psu1 with "2" selected, and an unchanged file count. QTRY_COMPARE covers focus changes that may land asynchronously after the message box closes.